On Windows, temporary files stay behind when the program ends because its console window is closed, or because the user logs off or the machine shuts down. Only Ctrl+C and Ctrl+Break clean up today. Every such end should remove the pending files and exit with a status matching what POSIX reports for the same situation.

Today, on Windows, InstallTerminationCleanup only hooks the C runtime signals through std::signal. SIGINT and SIGBREAK arrive that way. A closed console, a logoff or a shutdown arrive only as console control events, or as window messages, and Windows ends the process a few seconds after delivering them. Nothing in our code hears those events, so the pending files survive. The exit codes file needs statuses for them. I use 129 for a closed console, meaning a hang-up (128 + SIGHUP), and 143 for the session ending, meaning a termination (128 + SIGTERM). That keeps scripts consistent with the POSIX runs. I keep them next to the existing EXIT_ codes.

The handler runs on a thread Windows starts for it, so SignalsHeldBack, which does nothing on Windows today, has to become real coordination. The approach is two atomic thread ids: the remover waits, with a bound under the five-second grace period, for any held section to finish. A thread that then tries to enter a section while another thread is removing parks forever. A test should send the close event through TerminationConsoleHandler and check that the files are gone and the exit status is EXIT_CONSOLE_CLOSED.